The coverage accumulator's composite pass is hard to follow and easy to get wrong. Its loop over rows is long, and the steps that mark a row as untouched are written out by hand in several places: after the short-row fast path, after the general path, and again in clear(). The same sentinel value for an empty row also appears in the code that grows the row arrays. I want one definition of what an untouched row and an untouched accumulator look like, and a shorter per-row loop. Pixel output and clearing behaviour must stay exactly as they are.

Right now composite_rows walks rows from row_lo to row_hi and skips any row whose row_max is negative. On SSE2 builds, in copy or add mode, a row whose span is shorter than kShortSpan, and which has room for that span before the width, goes to composite_short_row. Every other row goes through an inline loop. That loop adds up cells, zeroes each one as it reads it, and uses skip_zero_cells to find runs of equal coverage. It then writes each run with put_pixel for Mode -1, with copy_pixel or add_pixel for a single pixel, or with blend_run for longer runs. After the loop it fills the cells at and past the right border with zero. Both branches end by setting row_min to the int32 maximum, row_max to -1 and row_blocks to 0. The SSE2 branch does this and then uses continue to skip the rest. After the loop, row_lo and row_hi are reset the same way. clear() repeats that reset text for each touched row and then for the bounds, and fit() uses the same maximum when it resizes row_min.

There is no bug in this, but the invariant "an untouched row has min INT32_MAX, max -1 and no blocks" is now written in four places. If someone changes one copy, such as adding a field to the per-row state, the accumulator can drift out of step. The early continue in the SSE2 branch is also why the reset had to be copied there at all.

My plan is to name the sentinel once as kNoCell, add forget_row and forget_rows helpers, and move the general per-row work into a composite_row<Mode> template. The row loop then picks either the short-row path or composite_row, and calls forget_row once afterwards. For the branch choice I'll put an `else` just before the `#endif`, followed by a braced block. With SSE2 this becomes an if/else. Without SSE2 it is simply a block that always runs. Either way, only one call to forget_row remains. I could instead have made the short path return a flag, or moved the reset into each path. But both of those would keep two places that reset the row, which is the duplication I'm trying to remove.

composite_row has to keep everything the inline loop does today. That includes the end bound, `min(row_max + 1, width)`. It also includes the final fill from `max(end, row_min)` to `row_max + 1`, because cells past the right border hold values but map to no pixels, and the next draw must find them at zero. It reads row_min, row_max and row_blocks from the accumulator, so forget_row must run after it and never before. The Mode -1 path still needs the bitmap and the mode argument for put_pixel, so I'll pass the bitmap rather than only the output row pointer.

clear() and fit() should use the same helpers and the same kNoCell. That way the rows that clear() leaves untouched and the rows that fit() grows match the rows left by the composite pass. I still need to check that nothing else in the file writes these fields directly.

Tests should show that composite output is unchanged bit for bit for copy, add and some other mode. The cases to cover are short rows, long rows, and rows whose span runs past the width. After a composite, and after clear(), every cell should be zero and every row should read as untouched, so a second draw into the same accumulator matches a draw into a new one. Tests should also run builds both with and without SSE2, since the preprocessor branch is where a mistake would most likely go unnoticed.